Several of the Xvfb window tests each repeat the same setup: show the program's output, set a timeout, wait for the main window, and kill the run when the window never appears. When that kill happens, nothing says why, so a failed run gives no clue. These tests should share one setup, and a main window that never shows should fail with a clear word.

In RunWindow I build ProcessOptions by hand today. I turn on forwardOutput, set timeoutMs to 40000, and give whenStarted a lambda that waits via xdo.WaitForNew(kTitle, {}). If that returns an empty id, the lambda calls ::kill(pid, SIGKILL) and returns. That is also the only reason this file includes signal.h. The other window tests do the same with their own timeouts, so when the window fails to appear, the only sign is that driven stays false. I move this into a shared helper in the xvfb tools, next to Xdotool. It takes the xdotool, the timeout and a drive callback that gets the pid and the window id. It waits for the fixed main-window title, and if nothing appears it reports "the main window did not show", kills the process and skips drive. kTitle probably matches that title, but I still need to check it.

My callback ignores the pid and keeps its raise, focus and ctrl+q steps, then sets driven. Once the kill lives in the shared code, signal.h can go. The helper captures xdo by reference, which works because RunProgram runs while xdo is still in scope. I also need to check what Fail does inside the started callback. A test should check that a window that never shows fails the run with that message, and that the normal path still exits 0.